Each test suite makes its own scratch folders under the system temporary folder, each with its own name scheme. Some are never removed, and some do not separate concurrent runs. Test scratch files should go to one shared, predictable per-program place instead.

In this SVG test helper file, temporary_directory() builds a folder under std::filesystem::temp_directory_path() named "tk-svg-test-" plus the process id. It creates the folder once in a static lambda and never removes it. load_converted_picture and load_converted_text_picture write into it, and so do the picture-data tests for "rebuilt" and "rsvg.png". The other suites repeat this with their own prefixes and getpid() calls, and the compose helper even uses a fixed name with no pid. I want all of them to use program_scratch_folder() from common/scratch_folder.h. That removes the temporary_directory() helper and the <unistd.h> include.

Every call site of temporary_directory() has to switch, including the PictureData tests. Those files probably need the shared header included, and this helper file still needs a look to confirm it reaches that header through an include. A test should check that converted files still land in the shared folder and load correctly.